Several lines in this metafile rendering code run past the column limit that the rest of the project now follows: the font height assignment, the baseline choice in text output, and the "Desenho de página danificado" error thrown when bitmap data is smaller than its stated size. The same long-line problem shows up in other source files. These lines should be wrapped to the project's width so formatting checks stay clean and diffs read easily. Behaviour must stay exactly the same.

The file maps the logical font into its own description, taking the pixel height from lfHeight. A zero height gives 11; any other value becomes its absolute value, capped at INT_MAX. Text output works out the baseline from the vertical alignment bits: the y coordinate for U_TA_BASELINE, y minus the descent for U_TA_BOTTOM, and y plus the ascent otherwise. The bitmap path throws MetafileError when stride times height exceeds cbBitsSrc. All three statements fit on one line each, but those lines are wider than the others in the project. That is the whole problem. Nothing about the logic is wrong.

I am only going to rewrap these lines the way the formatter would. For the assignment and the throw, I break after the equals sign or the opening parenthesis and indent the rest. For the chained conditional, I put each branch on its own line, with each later branch starting at its colon, so the three baseline cases can be read down the page. I am not extracting helpers or rewriting the nested ternary as an if chain. That would be a real code change hiding inside a formatting pass, and the other files get the same formatting-only treatment. The error text keeps its exact wording, including the accented characters, because callers or tests may match on it. No new test is needed. The existing rendering and damaged-metafile tests should pass unchanged, which shows the behaviour really is the same.